When a field record contains a stray double quote, the loader turns it into a full-width ”. If that quote comes right after a byte that was kept undecoded, saving the record and reading it back can join the two into a different character. The record then no longer comes back exactly as it was read. Loaded records should survive a save and reload unchanged, kept bytes included.

Today replaceQuotes sits in the write-side file and swaps every double quote in a field for u'”' without looking at what precedes it. A byte kept undecoded sits in the text as some placeholder character. When CP932 writes it back next to the two bytes of ”, the pair can decode as another character on the next read. So the field read and the field written differ. The fix is to check the preceding character with cp932::keepsApart and fall back to an apostrophe when ” would merge. A quote at position 0 has nothing before it and can always become ”. I scan with indexOf rather than replace() because each occurrence needs its own decision.

Since this depends on cp932, the function moves next to FieldReader and RecordWriter in the records module. Its declaration moves into the records header, which then needs <vector>, and the loader header drops its old declaration. The doc comment there should say the quote is read as another character.

The fuzz test should pin this down. Run arbitrary input through the reader and replaceQuotes, then rewrite it with RecordWriter. Require that no quote remains and that encoding, decoding and reading back give the same records. I can factor the read-back check out of checkWriting so both paths share it.